Switching the engine on or off (its own bypass, the host's bypass, or a new occupant taking the slot) should no longer cut hard. It should crossfade between the dry input and the chain. When the chain comes back after sitting out, it restarts from silence and has nothing to give for its latency and a settling time, so the dry line should keep playing until then. The sit-out tests must describe this behaviour while still proving that nothing from before the sit-out returns, and that a restarted chain lands on the drive it is set to, not on an old ramp.

Today the restart test feeds silence after the sit-out and requires `first_sound(heardAfter)` to be -1, meaning exact silence from the first frame. `RampsLandOnTheirTargets` pushes one block of constant 0.5 through a chain with everything off except the drive. It asserts that every sample is exactly 0.125, on the theory that a restarted chain plays its drive from frame one. Both expectations assume the switch back on is a hard cut to the chain's output. Once the switch crossfades and holds the dry line until the chain has settled, neither assumption holds.

The restart case needs care. When the chain comes back it has nothing for the latency's frames, so the engine keeps handing out the dry line. For the engine's own bypass and the host's bypass, that line still carries the last input it heard, delayed by the latency. So the first `latency` frames after the sit-out are the tail of what was played, not silence. After that the dry line reads the fresh silence, and the restarted chain on silence gives zeros. Whatever the crossfade blends from that point, the output stays exactly zero. A new occupant hears none of the previous programme, so its expected output stays pure silence.

I do not want to loosen the check by skipping a latency's worth of frames and then looking for silence. That would also let any leftover in those frames pass. Instead I build the exact expected output. I join `heardBefore` and `heardDuring`, take their last `engine_latency_frames(heard.slot(), kChannels)` frames, and place them at the start of a silent stretch the length of the after-block. Then I compare bit for bit with `first_difference`. Joining both buffers covers the case where the sit-out is shorter than the latency, so the tail reaches back into the loud part. This expectation assumes the dry line hands out the input unchanged for the engine's own bypass too. That path goes through the user gains, so I still need to check that the gains are neutral in these records. The header comment should say all this: exact silence returns only once the dry line has played out the sit-out's last frames.

For the ramp test, the output after the switch now falls from the dry input toward the drive's level. With everything but the drive off, the latency is probably nil, so the dry signal is the 0.5 itself. The test should therefore find the first sample that equals 0.125 exactly and require that it exists. Before that point, each sample must be above 0.125 and no higher than the previous frame's sample on the same channel, with 0.5 as the reference for the first frame. From that point on, every sample must be exactly 0.125.

This still rules out the old bug. A ramp starting from the gain before the sit-out would take far longer than the stretch to land exactly, or would not fall monotonically from the input level. The stretch has to be longer than one block, because the dry line is held for the latency plus the settle time before the crossfade even starts. I use 16 blocks, which I take to be comfortably more than that hold plus the crossfade.

The engine side, with the crossfade, the wait, and the dry path for the host's bypass, lives elsewhere along with its own tests. This file only needs `<algorithm>` for `std::copy` and `std::find`, the new tail helper, and the reworded comments. The allocation and lock probes around the switch stay as they are.